The hash table support code carries its own hand-written, non-recursive quicksort, and folder listing borrows it just to order names. Keeping a bespoke sort and its tests is maintenance without payoff. Folder listings and sorted keys and values should keep the same ordinal (UTF-8 byte) order, using the standard library.

ListFolders collects child directory names and then calls QuickSort from support/HashTable.h, and that is the file's only reason to include the header. QuickSort is an explicit-stack, median-of-three quicksort with an insertion-sort finish. Its default arguments sort the whole vector ascending by std::string's unsigned byte comparison, which is ordinal order for UTF-8. std::sort with the default less-than gives the same ordering. So I replace the call with std::sort, include <algorithm>, and drop the HashTable include. I leave a short comment saying the order is ordinal, because the old comment about that lived inside QuickSort.

Stability does not matter here. Equal strings cannot be told apart, so the order among them makes no difference. HashTable's Keys and Values also need a descending option, which std::greater covers. With every caller moved off QuickSort, its declaration, its definition and its QuickSort tests can all go. A test should pin down ListFolders returning names in byte order, including non-ASCII names that sort after ASCII ones.